The receive help lists failure codes 12 and 15 with the error messages the tool prints, but those quotes are typed out separately from the messages themselves. If a message is reworded, the help silently stops matching. The help should always quote exactly what the tool prints.

Today `ReceiveFailureCodesHelp` writes "Send command failed." and "Receive data failed." as literals inside the text for codes 12 and 15. The code paths that actually report those failures spell the same words elsewhere, so nothing keeps the two in step. The images verb and the flash help have the same problem with their create-failed, timeout and similar texts. I am moving all of them to the shared texts in the `history` namespace, where `kReceiveBufferSize` already comes from. Code 14 already builds its buffer size from `history::kReceiveBufferSize` instead of a hard-coded number, so splicing in the shared message text follows the same pattern. A second copy of the strings kept in the help would only move the drift.

The concatenation chain is already a `std::string` before the quoted message, because `ImageRangeText()` starts it. The explicit `std::string(...)` around the first constant is therefore only a guard. The escaped quotes stay where they are, the trailing period now comes from the shared text, and the other code lines keep their wording. A test should check that the help text contains each shared message verbatim next to codes 12 and 15, and that the whole listing is otherwise unchanged.